When a run fails, its metadata.json stays at status "running" forever, with no completion time and no reason. Anyone reading the run directory afterwards cannot tell a crashed or failed run from one still in progress. Failed runs should end in a final "failed" status, carry a completion timestamp, and record the error that stopped them.

Today the end-to-end test of a broken deck pins the old behaviour. The run exits with status 1 because the field file "./missing.bfld" cannot be opened, yet metadata.json still says "running" and has no "completed_at". The run record is only finalized on success, so a failure leaves it looking live. I want the failure path to write a final record: status "failed", a "completed_at" time, and a run.error string holding the cause. The error's text should begin with the same message the user sees, here "Failed to open field file: \"./missing.bfld\"".

I'll rename the test to FailedRunRecordsItsCause and flip its expectations. I'll check the error with starts_with rather than equality, since context may be appended. The test should keep checking that cli_overrides and log.txt survive, so finalizing does not rewrite them. Panel runs probably need the same treatment, and so do runs that are replaced or whose viewer closes, which should end "interrupted" with their own cause. That needs a look in the viewer session code.